When a platform's API answers with something other than JSON, such as a sign-in page, an error page or an empty body, the user sees the parser's raw English message, like "illegal number at offset 0", as the post's parse error. Users should instead get a plain, translated message saying the platform's answer could not be read, while the technical reason is still kept in the log.

Right now JSONError is a bare std::runtime_error. JSON::fromData builds its text from QJsonParseError's errorString plus an offset, or throws "expected exactly one JSON value". The post importer's generic std::exception catch passes what() straight into the failure text, so reader jargon lands in the interface. I want one exception that carries two texts. The first is a user message, translated through QCoreApplication::translate under the JSONError context, and it also serves as what() in UTF-8 so any other catch site still shows something sensible. The second is detail(), which holds the reader's own words for logging. The alternative is rewording at each catch site, but that would scatter the translation, so I'd rather keep it in the exception.

Making the constructor explicit and taking a QString means both throw sites in fromData need to pass QStrings. PostImporter::parseAndStore needs a JSONError catch ahead of the std::exception one. That catch logs the URL and detail() to tamselLog as a warning and uses message() as the failure. In tests I should pin message(), what(), and detail() for an HTML body. In the importer I should cover both an HTML page and an empty body, checking the failed state, the user message, and that each detail is logged exactly once.